A shell command that is handed a password or file contents copies that text out of the request arguments. The request's own copy is wiped after handling, but the extra copy is freed without being wiped. Commands that take secret or file text, such as writing a file, should read it where it sits. That way nothing sensitive lingers in freed memory.

Today text_arg returns a std::string by value, so every caller gets its own copy of the argument. The bridge scrubs the request args when it is done with them, but those copies fall outside that wipe. The vault facility already works around this with a private text_ref_arg that returns a const reference through get_ref. The fs write_file and write_text_file_absolute commands still copy "data" and "contents". I'll move that reference reader into the shared header as text_arg_ref, with the same checks: it goes through required_arg and rejects a value that is not a string. text_arg then becomes a thin copy built on top of it, so callers of path-like arguments stay unchanged. I'll also delete the vault's local duplicate.

One catch is lifetime. The reference is only valid while args lives and is left unchanged. That holds in these handlers, because the worker, or the bridge's handle for a native command, keeps args until its wipe runs, but each caller should bind it as const std::string& and never store it. Tests should check that text_arg_ref rejects non-string and missing keys with the same messages as text_arg. They should also check that the returned reference aliases the string inside the json rather than a copy.